Building the printed grid fills PrintGrid with a fresh placement of words 0 to LastWordIndex, but it tells the caller nothing about where each word ended up. That makes an answer key for a printed copy impossible to draw. The key needs each word's start and end cell and its direction, and a unique print grid differs from the one on screen. The print-grid build should report each word's placement in the same form the game records its own PlacedWords. For the game's words and seed, that report should agree with the game's record.

Right now BuildPrintGrid clears PrintGrid and prepares words 0 to LastWordIndex with Prepare. It calls PlaceWords, throws away the spans it returns, fills the empty cells and returns void. GenerateGrid already turns the same prepared words and spans into PlacedWords with a loop. That loop copies the text and reversed flag from the prepared word, because a search may have turned the word forwards, and takes start and end from each span. The information a key needs is computed during the print build and then dropped.

I'll move that copying into a small helper in the anonymous namespace that builds a vector of PlacedWord from the prepared words and the spans. GenerateGrid will assign its result to state.PlacedWords. BuildPrintGrid will keep the spans and return the helper's result after FillEmptyCells. Returning the vector is better than writing it into the state. The header promises that nothing but PrintGrid changes, and the existing test checks that PlacedWords, LetterGrid and LastWordIndex stay as the game left them. One shared helper also means the two paths cannot drift apart in how they record the reversed text. The header comment needs updating to say what is returned. Callers that ignored the old void still compile. The print code that draws keys can then use the result, but that code still needs a look.

The tests should cover three things. For each returned entry, the text un-reversed when reversed is set should equal the upper-cased source word. Reading PrintGrid from start to end should give that text. The count of entries should equal the number of words. In the existing same-seed test, the returned vector should equal game.PlacedWords for every LastWordIndex. That shows the print build places words exactly as the game does and reports them the same way. The std::toupper lambda should take an unsigned char so that non-ASCII bytes are handled correctly.